The controller keeps the running task and the command whose button regains focus as two separate values that every caller of Lanzar must supply, even where the command has no meaning (Comprobar, Deshacer). Each caller should name only the task. Focus should still return to the right button when a run finishes.

Right now Lanzar takes a Tarea and an Orden and stores both in tarea_ and orden_. Terminar uses orden_ to put focus back on a button and to build the closing message through CierreDe. Abrir derives both from the same orden, so for exports and imports they always agree. Comprobar and Deshacer pass Orden::Exportar only to fill the slot. The Orden therefore adds nothing beyond the Tarea, and the two could drift apart if a caller got one of them wrong.

I plan to drop orden_ and the parameter, and derive the command from tarea_ with a small const helper, OrdenEnMarcha. It gives Importar for an import and Exportar for every other task, which is the same as what the callers pass today. Terminar calls it for Enfocar, and calls it for CierreDe inside the Exportar/Importar case. The comment on Lanzar needs rewording to match. A test should check that after an import, focus lands on the import button, and after Comprobar or Deshacer, it lands on the export button.